The SQLite translator's execution tests run copies of the SQL that the project-parameter, project-node and transfer sections and the temp-table store send to the host. Each copy is pasted in by hand. When a section's statement changes, the test keeps passing against an old copy and says nothing about whether the real statement still translates and behaves correctly. The tests should exercise the statements exactly as the sections and store produce them, for groups, users and a company. The node-save test should also cover rows that the filter hides, so we know they are left alone.

Today these tests hand-write their SQL. The parameter catalogue test spells out the whole PD68/FW31 query with group 3 and company 10 baked in. The temp-table test builds the "if object_id('tempdb..') is not null BEGIN DROP TABLE" text itself and writes its own "update ... set INCLUSA=1 where 1 = 1 AND CODICE = 8". The transfer test inlines the catalogue, the insert of missing pairs, the delete and the probe. The node MERGE is rebuilt line by line in a local NodeMerge helper that takes group and user as strings, where an empty string means NULL. None of this is tied to what the sections actually emit, so the tests can drift away from production.

The fix is to call the builders the sections and store already use: ParameterStatements::CatalogueProjects, TempTable::DropIfExists, NodeStatements::MarkIncluded and Merge, and TransferStatements::Catalogue, InsertMissingPairs, DeletePair and ProbeOrigin. Principals are passed as store::Principal::Group or User, or as db::Value with Value::Null() where a column should be NULL. I could keep the hand-written strings and add a comparison test against the builders, but that still pins exact text rather than behaviour. Running the real statements through the translator is what matters.

The production MERGE probably differs from the test's copy. I expect its source subquery restricts to rows the filter shows (INCLUSA = 1), though I need to check NodeStatements::Merge to confirm. So the ##w work table needs an INCLUSA column. I add a fourth row, n4, allowed but hidden, and an existing revocation of n4 for group 5. The expectation is that n4's row survives the group MERGE: hidden rows must be neither inserted nor deleted. The rest of the test keeps its meaning. n2 for group 5 is deleted, n3 matches 'N3 ' through the host's comparison and stays, and the other company and the user-7 row are untouched. A second run is a no-op. After setting ABILITATO to 0, the user MERGE writes n1, n2 and 'N3 ' with a NULL group. n4 must not appear there either, since it is hidden, and the expected rows already exclude it. The NodeMerge wrapper shrinks to forwarding to Merge with "##w". I build the group statement once and reuse it for translation and both runs.

In the catalogue test the builder's ORDER BY may not match what the old literal query used. I sort the returned rows before comparing so the test checks content rather than order. That needs <algorithm>, and it assumes Rows sorts lexicographically by string. The expected rows are already in that order.

For transfers, the catalogue builder takes the company and the bracketed column names "C_A" and "C_b". InsertMissingPairs takes user NULL, group 4 and company 1, and running it twice must still yield exactly four pairs. DeletePair with "a" and "B " must remove the A→b pair through case-insensitive, blank-padded comparison, leaving three rows. ProbeOrigin for group 4 still finds an origin A. I also add a probe as User(4), which must return nothing, because the principal's columns must not be confused.

The includes gain db/value.h, the three section statement headers, store/principal.h and store/temp_table.h. The drop test's structural assertions on the translation being a single kIf step stay as they are, now applied to the store's real text.